The header for AppModel's private helpers is crowded with explanatory comments. Readers of the class declaration want a clean list of signatures, and people reading the implementation want the explanation where the code is. Move these helper descriptions next to their definitions, keeping the wording.

The header comments above private AppModel helpers like neighbour, neighbourAfterDeleting and loadWeeksOf are being removed. The same goes for setPlanner, switchMode, clearSelection, firstWeekday, visibleDays, loadVisible and boardPlaces, among others. Each comment needs to reappear, word for word, above its definition in the .cpp file. Here that means three: neighbour (the next thing, else the one before, none when alone or gone), neighbourAfterDeleting (the nearest thing outside `ids` in the place of the first that has one) and loadWeeksOf (the Monday-based week of each day, no undo step).

I am not rewording anything, so the documented behaviour cannot drift from what the code does. Other helpers, such as save, syncReminders, storeNoteFile, addNewThings and bringMainWindowBack, lose their header comments too. Their definitions still need a look so those comments land somewhere. Nothing changes at runtime, so no test applies beyond the project still building.